The MQTT link posts its connection-state and acknowledge notifications from the worker thread as bare queued lambdas. The history and chart code already routes its cross-thread hand-offs through a shared wrapper. These posts should follow that same convention, so every worker-to-GUI hand-off behaves the same way.

Today the MqttLink constructor gives the Session two callbacks. Each one calls QMetaObject::invokeMethod with Qt::QueuedConnection and a plain lambda that emits connectionChanged or acknowledgeRequested. BusConnector and LiveInsight post from their worker threads the same way. The history and chart code instead wraps such callables in handedOver. I apply that wrapper here too, so the rules it sets for queued delivery hold everywhere, not just in the history code. I still need to check exactly what it guarantees. Writing a second helper, or a special case inside the publish code, would split the convention.

The helper sits under history, and publish, notify and insight should not depend on that area. So I move its header to protocol and update the includes in ExportDialog and HistoryWindow. The lambdas keep their captures, and the emitted signals are unchanged. A test should show that a Session callback fired from the worker thread still makes the link emit connectionChanged with the same flag and text, and acknowledgeRequested, once the receiving event loop runs.